The benchmark tool can time the file search, the directory tree, the listing and the sort, but it cannot time the process tree screen. Snapshotting /proc and building the tree lines now feels slow with many processes. We want a way to time that screen from the benchmark, with an option to set the number of lines, so that improvements there can be measured.

Today main builds a QCoreApplication, installs the Linux services and dispatches on the arguments to search, tree, list or sort. The process tree has to be timed on the real screen, and that screen needs the widget toolkit, which a core application cannot provide. So I check argv[1] with strcmp before the QCoreApplication is created and hand the whole argc and argv to a separate bench::processes entry point in its own header. That entry point can then build whatever application object it needs. A return of 2 means bad arguments, so in that case I print usage. The usage text gets a processes line with an optional --lines N.

While timing this I also expect to cut allocations in the snapshot and tree code. readWhole can reuse one buffer for every stat and maps read, and processTreeLines can reserve its line vector up front. A useful check is that vok-bench processes with no options and with --lines N both run, and that a bad option prints usage and exits with status 2.